The main window only gets its 783 by 540 size and its centred position from the program's entry point. A form made anywhere else, such as in tests, comes up at whatever size Qt picks. The caption labels in the parameter box have no object names, so nothing outside the form can find them or check what they label. The margin-of-error track bar gives no visible reading of its value. I want the window to size and centre itself, the captions to carry stable names tied to their fields, and the current margin to appear as a percentage beside the track bar.

Today the constructor of TForm1 builds the actions, menus and controls and runs FormCreate, but it does not set the window's geometry. The resize to 783 by 540 and the centring on the screen's available geometry both sit in Run, just before form1.show(). Every other place that builds a TForm1, including every test in this file, gets an unsized window placed wherever the platform decides. The Caption helper creates a QLabel with a text and a buddy, but without an object name. So a test can only reach a caption by walking the children and matching text, which is fragile. The margin track bar tb1 is placed under its caption with no companion text showing the chosen value.

For the geometry, I move the resize and centring into the form itself, in a step run at the end of the constructor that uses OuterWidth and OuterHeight. The entry point then only shows the window. The other route would be to keep the code in main and repeat it in each test, but then the tests would check their own copy rather than the program. The point is that the form is made like any other widget and still opens correctly. The centring only runs when screen() returns a screen, so a window with no screen is just resized.

For the captions, Caption takes a name as well and sets the object name from it. Label1 to Label6 go on Variables, Instructions, Start population, Elapsed time, Margin of error and Generation. The seed caption becomes lbSeed. For the margin reading, I add a right-aligned label named lbMargin in the same group box. It shares a horizontal layout with tb1, and the track bar takes the stretch. Its minimum width is measured from the font for "40%", so the track bar does not shift as the text grows and shrinks. I still need to check that the slider's value-changed path updates both this label and the track bar's tooltip to the same string.

The tests need QLabel and QScreen. labelNames is data-driven over the six Label rows. Each row fetches the label by name and compares its text and its buddy to the named control: UpDown1, UpDown2, UpDown3, Edit5, tb1 and Edit6. This pins both the naming and the buddy links in one place.

opensAtItsSizeCentredWherever builds a form without show(). It expects the size to be 783 by 540, and it expects the frame centre to be within a Manhattan distance of 2 of the available screen's centre. That tolerance allows for odd-pixel rounding. It then shows the form, waits for exposure and checks the size again, so that the first show does not undo the resize.

marginTextBesideTrackBar checks the starting text "10%". It sets the values 25, 0 and 40 and expects the label to read the number with a percent sign each time, with the tooltip equal to the label text. Zero and 40 cover the ends of the range. A PageDown key press on the slider must then give "38%" in both places, which proves the display follows keyboard moves too, not only setValue. After showing the window, the test checks that the label shares the slider's parent, starts at or right of the slider's right edge, and overlaps it vertically. That is what "beside it, on its line" means here.